Grabbing part of the screen into a sprite goes wrong when the requested rectangle's far edge lies beyond what a plain int can hold, such as a large x or y combined with a large width or height. The grab should then behave like any other grab that reaches past the screen edge: the off-screen part is transparent and the visible part lands in the right place.

In grabScreenToSprite, right and bottom are already clamped in 64-bit arithmetic against renderer.screenWidth and screenHeight. But the check that decides whether to call clearGrabbedImage compares them with x + width and y + height in plain int. The glCopyTexSubImage2D destination row offset, y + height - bottom, is also plain int. With extreme coordinates those sums overflow. That is undefined behaviour, and in practice it can skip the clear and leave stale pixels, or produce a nonsense y offset. Clamping in 64 bits only to compare against a wrapped int defeats the purpose.

I'll compute the wanted right and bottom edges once as int64_t and use them in the comparison and in the row offset. The offset only matters when the copy runs, which needs bottom > top >= y. In that case wantedBottom - bottom is below height, so narrowing it back to int is fine. Casting inside each comparison would also work, but computing the edges once keeps both uses consistent. A test should grab with x or y near INT_MAX and a large size and expect a fully transparent sprite. Another should grab a rectangle that extends past the bottom edge and check that the visible rows land at the correct texture rows.